When a plug-in asks a meter for a variable by name through late binding, such as CheckCompatibility("CO2"), what it gets back is parented to the meter and dies with it. A plug-in that keeps that value, or a table, row or field reached through it, is left with a dead object once the model is reset. Calls by name are also made over and over, so asking again should not make the model grow. What is wanted: the same variable is handed out on every ask, and values returned by name stay usable after the model is gone. A new memory map should still yield new variables.

Today the test for calls by name checks that the object returned by CheckCompatibility has the meter as its parent. Another test keeps a QPointer to it, resets the meter, and expects the pointer to be null. The typed call, checkCompatibility, already returns something that outlives the meter: kept still answers getVar("Unit") with "ppm" and Address() with 16. So the two ways of asking behave differently. A plug-in working only through invoke and getProperty gets the weaker guarantee. The late-binding layer is gaining a way to turn an object that std::shared_ptr owns into a counted reference as it leaves a call, through SharedQObject and ObjectRef. The meter side probably needs to hand out its variables, tables, rows and fields as such shared objects so that reference can keep them alive.

I could instead cache the parented object per name. That fixes growth but not lifetime. Handing ownership to the caller fixes lifetime but breaks sharing between callers and risks leaks. Shared ownership with one instance per name covers both. The meter keeps its share and callers that hold the returned QVariant keep theirs. The parent assertion in exampleFilesAnswerByName has to go, because parentage no longer says who owns the variable.

There are several edge cases. Repeated asks must return the identical object, not an equal copy, and the meter's child count must not change across many asks. A plain pointer to the first result has to stay valid while the meter lives. Setting a new memory map invalidates the cached variables, so CheckCompatibility must still answer after setMemMap. Setting the meter type after a variable was handed out must not break that variable. The values reached from a table matter too: getRowByIndex and getVarFromName results must survive the reset. Since the invocation layer now caches method lookups per class, repeated calls should also stay cheap.

The lifetime test should hold byName, the table, a row and the Unit field as QVariants, set the meter type, and reset the meter. Then it checks the following: the borrowed QPointer is not null, getVar("Unit") through byName is "ppm", Address is 16, RowCount is short(3), and the field's data is "ppm". A second test should ask for CO2 a thousand times and compare each result with the first by pointer. It should check that findChildren on the meter has the same size before and after, and read Address 16 through the first pointer. Finally it should set a new memory map and confirm the call still returns an object.